The simulator lacks working `show` and `showmod` commands for inspecting device instance and model parameters from a batch deck. Users need them to work as in classic SPICE. With no arguments, `show` should list only the default device kinds. It should also show a named parameter of one instance, lay all resistors side by side with operating-point values, and support one-parameter-per-line output via `altshow`. `showmod` should print model parameters. A query that matches nothing should print "No matching instances or models". When `nomod` is unset, the operating-point tables should also be followed by model and instance listings.

Today the operating-point printer, print_op_tables, writes the vector table and a trailing newline and then stops. Nobody can see device or model parameters without custom code. I want `show` and `showmod` to be real commands. The op printer should call them with an "all" wordlist, showmod first and then show, unless the `nomod` option is set. The wordlist gets built from the string "all" and freed right after, so nothing leaks. Command behaviour belongs in the command implementations and not in the printer. That way batch decks and the op summary share one formatting path.

The output format is what users will diff against, so the test has to pin it. I'll add a SimCommands test that runs a show.cir deck in batch mode and checks status 0. The argument-less default must list the diode before any resistor. The deck should query one instance parameter, r1's resistance of 1000. A multi-column resistor table should come out with r2 before r1, probably reflecting device order. It should also exercise the `altshow` form "v1:" with `= V` and `dc = 3`, the "Diode models (Junction Diode model)" header with `is` at 1e-14, and the no-match message. The column widths should be asserted exactly.